On SQLite, schema step 6 enforces the new value rules by putting an INSERT and an UPDATE trigger on every checked table. That makes each write pay for a trigger run, which hurts most during bulk imports into the request tables. The rules should stay just as strict and keep the same meaning, but enforcing them should cost a write almost nothing wherever SQLite allows it. The upgrade must still run inside a transaction and keep every existing row and index. Rule messages must also be safe to embed even if they contain a quote.

Today schemaStep6 splits on d.typedColumns(). Typed dialects get addCheckConstraints. On SQLite, addGuardTriggers loops over every table in kTables and creates a BEFORE INSERT trigger and a BEFORE UPDATE trigger. Each trigger holds one SELECT RAISE(ABORT, ...) WHERE per Check, and the condition comes from untypedBreaks applied to NEW.column. The behaviour is right, but the cost is high. Every row written to FILIAL, SOLICMP, ITSOLICMP, ESTOQUE and the others runs a trigger program. The import path is clearly being tuned for throughput, with index rebuilding and page cache sizing, so that per-row cost is now the thing to remove.

The cheap way to do this on SQLite is a table CHECK constraint, which the engine evaluates inline. SQLite cannot add a CHECK to an existing table, though. The table has to be recreated: build the new definition, copy the rows, drop the old table and rename the new one into place. That rebuild is where the limit appears. Dropping a table that other tables' foreign keys point at is only clean with foreign_keys turned off, and that pragma has no effect inside a transaction. The step runs in one. So I'll keep triggers for the referenced tables, OPERADOR and PRODUTO, in a kReferenced list, and rebuild everything else with CHECKs. addGuardTriggers becomes per-table so both paths share the table loop in schemaStep6.

For the rebuild I take the table's own DDL and its index DDL from sqlite_master. Filtering on sql IS NOT NULL skips the automatic indexes, which SQLite makes again by itself. I splice the checks in just before the last ')' and rename the first occurrence of the table name to a _V6 copy. The copy is filled with INSERT ... SELECT *, which is sound because the column order is unchanged. Then I drop the original, rename the copy and run each saved CREATE INDEX again. The splice assumes nothing after the closing parenthesis contains a ')', and that the table name first appears right after CREATE TABLE. Both probably hold for these definitions, but ITSOLICMP containing SOLICMP makes me want to confirm the find lands on the right token. If the DDL is missing I throw a DbError instead of guessing.

Several things still need a check. Does any table outside kReferenced have foreign keys pointing at it, SOLICMP from ITSOLICMP in particular? If so it belongs in the list. Any triggers or views on rebuilt tables would not survive the rebuild, because only 'table' and 'index' rows are collected. I believe none exist at this step, but I need to confirm it. The constraint names CK_table_column should not clash with anything the typed path creates.

I'm also tightening the trigger message. It used to be pasted between single quotes as-is, so a quote in a table name, column name or ruleText would break the SQL. A small quoted helper that doubles quotes makes that robust. The comment on untypedBreaks should say it applies wherever columns are untyped, since it now feeds both CHECKs and triggers.

Tests should upgrade a populated SQLite database and then verify several things. Existing rows survive in every rebuilt table, and their declared indexes exist again. A row that breaks a rule is refused on a rebuilt table such as ESTOQUE, and also on OPERADOR and PRODUTO, where the trigger message names the column. A valid row still goes in, and foreign keys into OPERADOR and PRODUTO still hold. The typed dialect path should behave exactly as before.